When a see-through screen that lets updates through sits over an inter-level scene, the scene's script can run out underneath it. The scene then starts the day or ends while it is still covered. It should wait until it is back on top. This behaviour needs a test. The screen tests also repeat the same plain-menu setup, which should be shared.

InterLevelMode::updateScript acts as soon as m_lScript is empty, whether or not the scene is the top mode. A mode flagged MF_SEE_THROUGH | MF_UPDATE_THROUGH lets the scene keep stepping beneath it, so the script can finish there and the non-interactive branch advances while the user is looking at another screen. I plan to return early while getApp()->getTopMode() is not the scene. That keeps the logic in the one place where the decision is made, and it leaves the update-through flags alone, since other overlays rely on them. Once the overlay ends, the next step runs the normal path.

In the test, I push a FakeLevel and then a see-through, update-through GameMode, and step until the steps left reach 0. At that point the overlay should still be on top and the scene not done. After the overlay ends, one more step should bring the level to the top. In this fixture file I am adding plainMenuOnly(), which returns FirstModes with an empty menu and no intro or splash. It is declared in the header so the inter-level test setup can use it instead of building modes inline.